The source is formatted to a narrow line width. Declarations such as ChordType::Create and ChordTypeTable::AddMode are wrapped over two lines even though they fit on one. The code should be reformatted to the project's wider column limit so formatting is consistent and diffs stay quiet. Behaviour must not change.

In the chord type header, Create and AddMode each take a name, a description and a std::array<qint16, 8> of intervals. Both signatures are split across two lines, with the continuation aligned under the opening parenthesis. That follows an older, narrower column limit. The same wrapping shows up in TextStyle::Create, Synthesizer::Create, RenderWav and the static name tables. The fix is to rerun the formatter with the wider limit across the tree, not to hand-join a few lines. That way the header and its matching definitions stay consistent, and the next formatting check does not just re-wrap things.

This is whitespace only. No parameter, type, default or call site changes, so both translation units should compile to the same code. The reformatted tables, such as the interval names and the style defaults, keep the same entries in the same order, and that is worth confirming. No new test is needed beyond the existing suite passing unchanged and a formatter check reporting nothing left to fix.